The reinforcement listing still writes many printed lines by joining strings from blanks, texts and formatted numbers, and hands them to a generic print call. Its neighbours in the same file already compose lines in place. The message texts are also picked by bare numbers such as 546, 570 or 583, which say nothing about what they print. I want every printed line of this listing composed in place, the same way as the others, and every text it uses given a readable name. The Normal, Pantalla and Tabular listings and the screen output must stay character for character as they are today.

Today the file has two ways of printing a line. The newer one is `b.L()`, a `LineaImpresa` that takes `Blancos`, `Campo`, `Texto(b.V(...))` and `Numero(clave, ...)` and ends with `Imprime(b.salida())`. The older one is `Bloque::Linea(std::string)`, which calls `ImprimeLinea` on a string glued together from `Blancos`, `b.T` and `b.F`. The older path is still used by the string-returning `LineaResultado`, the cracking check, the strengths line of the Pantalla listing, the Tabular row, the excessive-ratio message and the insufficient-thickness message. `ListaResultadosNormal` even carries a lambda, `resultado`, that repeats `LineaResultado` in place, with indent 8 and one decimal fixed.

I will replace the string-returning `LineaResultado` and that lambda with one function. It takes the block, a unit-less `ClaveNumero`, the indent, the label field and entry, the value, the decimals and the unit text, and builds the line in place. Both the Normal and Pantalla listings then call it. The screen overload that writes into the reused `memoria.linea` stays, because `b.Pantalla` takes a string. Only its comment changes, to point at the new function. Once nothing calls `Bloque::Linea`, I drop it, so the string path cannot come back in this file.

The Tabular row is where the rewrite most needs care. Today the height is six blanks, or `b.F(AlturaActual, 6, 2)` when it differs from `UltimaAlturaListada`. With a builder I have to choose between `Numero(..., 6, 2)` and `Blancos(6)`, keeping that width. The cylinder and bar columns had two near-copies. One showed blanks when `ajuste.Refuerzo == 0`, the other when `NESPIN <= 0`. I fold them into one small lambda given a `hayRefuerzo` flag: `Refuerzo != 0` and `NESPIN > 0`, the exact negations of the old tests. The pressure column keeps its `"at->MPa"` key and the strengths keep `"Kp/cm2->MPa"` with the unit shown. I believe `b.F` without a key behaves like `Numero` with an empty-key `ClaveNumero`, since both end in `sNumeroDob`. That is probably true, but the output comparison has to confirm it.

In `ListaCuantiaExcesiva` the shared `cuantia` string served both the screen and the printer. The screen branch returns early, so I build the string only there. The printer branches get two local lambdas, one for an indented text and one for the ratio line, because the Normal and Pantalla cases use different indents (10 and 9).

For the numbers I add named constants next to the existing `TextoEspesorInsuficiente` ones. They are grouped by where they appear: materials heading, hypothesis pressures, forces heading, totals heading, result units for the listing and for the screen, the cracking check, and the strengths. Some names, such as `TextoSeccionesEsfuerzos`, are also used with other values in other files going through the same cleanup. Each sits in an anonymous namespace, so that is fine, though I should keep the meanings distinct when reading them. The loop over the totals heading just iterates the four names.

A test should compare full output before and after, not the code paths. It should cover the Normal, Pantalla and Tabular listings in both SI and MKS. It needs a Tabular run with repeated and changing fill heights, rows with and without an override, with a zero and a non-zero `Refuerzo`, and with `NESPIN` zero and positive. It also needs a refused section that appends the moment-limit text, a pipe without a cylinder that prints the cracking check, and the excessive-ratio and insufficient-thickness messages on each listing. Every line must match to the character, including trailing units and column widths.